Each time the diagnostics ask for their view of the loaded study designs, the whole MDM part is copied and a fresh list of pointers to the per-study designs is rebuilt. That is wasted work and a second copy that can drift from the original. The view should be built once at load and handed out without copying.

Right now `diagnosisInput` copies `designs.mdm` by value, including its notes and path, and then pushes a pointer to every `SdmDesign` into the copy's `sdms`. The stored `mdm` keeps an empty `sdms`. I want the pointers to live in `designs.mdm` itself, filled as `loadStudyDesigns` builds each design. Then `diagnosisInput` can simply return a const reference. In the loop I emplace each design straight into `designs.sdms` and take its address. That is only sound because `designs.sdms` gets `reserve(count)` first, so no reallocation moves a design I already pointed at. While I'm in the loop, I move the subject id out of `ids` instead of copying it.

Once `StudyDesigns` holds pointers into its own vector, copying it would leave the copy pointing at the source's designs. Moving is fine, because a moved vector keeps its buffer. So I default the move constructor and move assignment, which also suppresses the implicit copy, and add a comment saying why. Returning `designs` from `loadStudyDesigns` still works as a move. Callers that store the result of `diagnosisInput` by value will still compile, but they copy again and probably need a look. A test should load designs, move the result, and check that each `diagnosisInput(designs).sdms[i]` equals `&designs.sdms[i]`. It should also check that `StudyDesigns` is not copy-constructible.